When Velmira or velmira-cli dies, for example killed mid-run, the image helper process it started can keep running. That is worse if the helper is hung inside the image library. Meanwhile it still holds the parent's output streams, so a pipe to `tee` or a log file stays open. The helper should end together with the program that started it and should hold none of the parent's descriptors.

Today helper_process::start puts only the helper's standard input on /dev/null. Output and error are inherited, and so is any parent descriptor that was not opened close-on-exec. The helper's main goes straight into serve_image_requests. It learns that the parent is gone only if its own read on the channel happens to return end of stream. A helper hung in a library call, or stuck in its exit-time teardown, never gets back to that read. So it outlives a killed parent and keeps the parent's stdout pipe open, which stalls whatever is reading that pipe.

The channel socket is the one signal that works however the parent dies. The parent's end is closed when it stops the helper, and the system closes it when the parent is killed. So I am adding exit_with_parent on the helper's side. It starts a detached thread that polls the channel with no events requested. That way the thread sees only hang-up or error and never consumes request bytes. On either one it calls _exit, which skips teardown. It retries on EINTR.

In the child, before exec, I open /dev/null read-write and dup2 it over descriptors 0, 1 and 2. If open returns one of those three numbers, I clear its close-on-exec flag instead of calling dup2. I then call close_range on everything above kHelperChannelFd. A failure to open /dev/null, to dup2 it or to exec ends the child with _exit(127). The helper's main calls exit_with_parent first, and the comment on start has to describe the new behaviour.

Tests should check three things. Killing the parent ends a helper that is blocked in the library. A reader of the parent's stdout pipe sees end of file. Requests still arrive intact while the watcher thread is polling.